The in-memory table keeps every row behind a shared pointer, which is twice the size of a plain pointer. Every view keeps its own list of these handles, and every notification passes them around, so the overhead grows with each row and each open view. Each row also carries a separate pointer to its values. For large contents or hierarchy tables this memory adds up. I want each row handle to be pointer-sized, each row to carry no bookkeeping beyond its values, and a batch of rows to still be freed once its last row is gone. Table behaviour must stay exactly as it is.

Today RowBlock::Copy lays a batch out as an array of Row at the front of one buffer, followed by each row's values. The buffer comes from make_shared_for_overwrite<Chunk[]>, and Hold hands out RowPtr, a std::shared_ptr<const Row> that aliases that buffer. Each Row holds seq plus a RowValues with a props pointer and a count. So a handle is two words, the Row spends a word pointing at values that sit elsewhere in the same block, and all the counting lives in a control block that only the shared_ptr machinery touches. Views copy RowPtr into list_ and Rebuild's temporary vector, so the two-word handle is paid many times per row.

My plan is to put each row directly before its own values, so Props() is simply the address just past the Row. The batch's reference count goes at the head of the block. Row keeps seq and count and gains a 32-bit offset back to the block start. RowPtr becomes a small class around one const Row*. It does a relaxed fetch_add when copied and an acq_rel fetch_sub when destroyed, and the last release calls operator delete on the block. I prefer this to keeping shared_ptr with a smaller Row: the aliasing constructor always costs two words, and that size is exactly what I want to get rid of. A static_assert that sizeof(Row) is a multiple of alignof(SPropValue) guarantees the values that follow are aligned. Each row's room is rounded to 8, and kBlockHead is the count rounded to 8.

Because the offset is a ULONG, a block cannot exceed what 32 bits can address. I cap it at kMaxBlock and return MAPI_E_NOT_ENOUGH_MEMORY during the counting pass, before anything is allocated. The first pass now records each row's offset as it goes.

While I'm in Lay I'll also stop calling Source twice per value. Right now it runs in the counting pass and again, twice, in the copy pass. I'll compute it once in the counting pass into sources_, with each row taking its share from a running index. The copy pass then reads the stored answers and no longer needs the previous SRow, so it passes nullptr. The counting pass also sizes sources_ to the total value count up front.

For edge cases: RowBlock now owns one reference from the moment of allocation, so it must be non-copyable, and its destructor releases that reference. Rows handed out through Hold keep the block after the RowBlock goes away. A failure in the copy pass frees the block in the destructor, and since Row is trivially destructible there is nothing to unwind. A zero-row batch still allocates just the head, which replaces the old max(…,1). Callers switch from row.values.props and count to Props() and count in IndexOf, CopyRow, CollectNotifications, Rebuild, MakeRow, FindRow, and the single-row recopy that sets seq. I still need to check whether anything else relies on shared_ptr itself, such as hashing RowPtr in an unordered_set, use_count, or comparisons against nullptr. Comparing against nullptr should work through the implicit nullptr_t constructor and the friend operator==. I'm also adding <utility> for std::exchange.

Tests should pin down several things. Shared values must still resolve correctly after the copy, both an instance key that repeats the entry id and a column matching the previous row. Rows held by a view or a pending notification must stay readable after the table replaces or deletes them. Replacing one row of a batch must leave its siblings intact. Under a leak checker, the block must be freed exactly once, when its last row goes. If practical, a test should also check that an oversized batch fails with MAPI_E_NOT_ENOUGH_MEMORY and leaves the table unchanged.